The session writes its outputs itself. The GIF and the bus trace are wired straight into it, so adding or testing another output means changing the session. Each front end also works out for itself what --for, --script and the picture options mean, and when a run ends, so the command-line and windowed tools can drift apart. I want the outputs to be things a session feeds in order. Closing a run should finish every one of them even if one fails, and report what failed first. The end of a run and the picture settings should be decided once, in one place shared by all front ends, and be covered by tests.

Today the session header pulls in the GIF and VCD writers directly and owns them. The options struct of the front end still carries its own script path and run_for string, so parsing the duration, loading the script and choosing when the run stops happen in the front end. The script also exposes its end line through a method, end_ms(). To test what a session produces, I can only inspect the files it writes. I can't check whether frames reached an output in order, or whether the end is reported once.

My plan is to make each output a sink that the session feeds: frames, bus events, a call after every stretch of movement, each script action at its time with the panel it sees, and one finish at the end. Sessions gain a way to add a sink, and close() finishes them all. I could keep the writers as fields and add hooks next to them, but that leaves two paths for outputs. With one interface, the existing GIF and trace writers become ordinary sinks and a test can plug in a recorder.

The rule for closing matters. If one sink throws in finish, the rest must still finish, and the error that comes out must be the first one. Otherwise a full disk behind the trace would leave the GIF unwritten. A second close must not finish anything again. I'll test this with three recording sinks, two of them failing with different messages. I'll expect the message from the earlier one, and exactly one finish recorded on each.

The run configuration in kit takes over --for and the script. check_run parses the duration and fails with a message naming the accepted forms, and it loads the script. A shared end_of_run then applies one precedence: --for first, then the script's end line, then the length of the script when the front end stops by itself, and otherwise nothing, so the run lasts until the person quits. An empty script has length zero and must also give no end, the same as having no script at all. The script's end line becomes a plain optional field, so the existing test that calls end_ms() needs updating. A session_options helper turns the run and output options into session options. Pictures of failed frames go to the pictures folder when one is given, including an empty one meaning the current folder, and beside the frames otherwise. Above scale 1, PNGs look like the panel, with a gap of scale/8 but at least one, lit in the chosen colour. The GIF always uses that style at the PNG scale.

The front end's expectation reporting probably moves into a shared status helper as well, so it prints the prepared failures and summary instead of building them itself. That code still needs a look once the types settle.

For tests, a recording sink run through a short script should see exactly as many frames as the session received, sorted, with the last one matching last_frame_time. It should also see plenty of bus events, at least six looks over 600 ms, the two expect lines at 0 and 250 ms, and one finish at 600 ms. I'll add a table of end_of_run cases, and check session_options at scale 1 and at scale 8 with yellow. While I'm in the layout test, I'll also check the minimum window size, and wrap the help at the layout's text scale rather than at 1. That is probably how the window now draws it.